The puzzle-screen and village-screen tip tests each spell out a player's click by hand: a pointer move, a button press and a button release, with a frame after each. This duplicated sequence is easy to get subtly wrong or let drift between tests. Tests should express "click here" once, the same way everywhere.

Today the puzzle-screen test that checks a click on Back leaves while a tip waits pushes a MouseMoveEvent to the centre of the Back rectangle, runs frame(), pushes MouseButtonEvent(true), runs frame(), then MouseButtonEvent(false) and frame() again. The village test does the same around Continue, except it calls Frame. The sequence matters because a screen only sees a click when the move, press and release each land in separate frames. Copying it invites a test that forgets one frame and so tests something else.

I'll put one helper in the headless platform support, beside PixelAt, taking x, y and the frame callback as a std::function<void()>. That lets each fixture pass its own frame function, frame here and Frame in the village test, without the helper knowing either fixture. The header needs <functional>, and this test file now includes support/headless_platform.h. The existing assertions on dAlpha and the greeting tip stay the same. They show the helper still delivers the full click.